When the supervised server ends, the headless supervisor says nothing about it. Nothing shows whether the server exited cleanly, crashed or was stopped. Operators watching the console, or a GUI, need that line to understand what happened and why a restart follows.

Today the Supervision constructor forwards several Supervisor signals: startFailed, serverStarted, and scheduleTickDue, which goes to scheduleTick. It forwards nothing for serverEnded, so an ended run leaves no trace in the note stream. The command-line front end prints every note to stdout. Notes are therefore the natural channel, and a server ending should be reported through them.

I'll connect Supervisor::serverEnded to a lambda that emits note with a human-readable description of the ServerEnd. The wording should live in its own helper, serverEndText, in core/process next to RunStateText. That keeps the wording testable on its own and lets each front end reuse it. I'd rather not format inside Supervision or repeat the text in each front end. The helper probably needs to cover every way a ServerEnd can come about. A test should check the text for each case and confirm that one end produces exactly one note. The formatting touch-ups in the other files are incidental.